When the game's output has stopped being read, for example after a line that is not valid UTF-8, the game can block on a full pipe and never exit. The launcher needs a way to close its end of a child's output pipe, and to check whether a process id is still alive, including processes owned by another user. Failure texts from starting a process or finding a program also repeat the program name, which doubles it once callers add their own words. The message should carry only the system's error text.

In the POSIX backend, PosixChild holds the read ends of the stdout and stderr pipes in out_ and err_, and it exposes only reads on them. Once a reader stops early, nothing drains or closes the pipe, so a chatty game fills it and stalls. The interface is getting close_stdout and close_stderr, and the pump calls them after draining. Here I implement them through a small helper that closes the descriptor only if it is non-negative and sets it to -1 using std::exchange. read_from already returns 0 for a negative fd, so a later read sees an end rather than touching a reused descriptor. The interface comment says to call these from the one thread that reads that pipe, so I add no locking. I probably need to check that the destructor also guards against -1 and won't close the descriptor twice.

For process_exists, kill with signal 0 is the usual probe. A result of 0, or a failure with EPERM, means the process exists, which covers processes of another user as the header promises. A pid of 0 or below would address a process group or every process, so I return false for those before calling kill.

start_process and find_program currently build messages of the form name plus ": " plus strerror. Callers are meant to put their own context in front, so I return std::strerror alone, with a comment saying so. The callers of both functions still need a look, to confirm that they add the program name themselves. Tests should pin down that a read after close returns 0, that a second close does nothing, that process_exists is true for current_process_id and false for 0 and negative ids, and that a missing program's error text is the bare ENOENT message.